The fake radio client used in tests cannot claim that its writes never wait. So every link test feeds received audio through the connection's separate delivery task, and the path where the I/O task writes audio straight to the connectors goes untested. Tests need to choose per case which of the two paths the fake takes.

Today FakeClient has no override for the new RadioClient query, so it inherits the default answer of false. A PacketReader with a fake linked therefore never writes without waiting, and the Channel API client probably always hands audio to its delivery task. To cover the direct path, the fake must be able to answer true. FakeBehaviour already holds the fake's other settings: the status callback, ready, refuse and convert. A new bool field with an override that returns it fits that pattern better than a separate fake subclass.

The field defaults to false, matching the base class, so existing tests keep the delivery-task path. AddLinkedClient reads the answer when the client is linked, so a test must set the flag before linking. The new link test runs both settings, with writes accepted and refused. It checks that a refused write drops the rest of its message, including the end, and that the next message still arrives, on either task.